Planning a synchronisation walks every record and every person of the address book, even when almost nothing has changed. On large books this makes each sync slower than it needs to be. The plan should look only at the records that may need an action. The resulting plan must stay exactly the same.

Today Session::run calls CardsToRead and then fills in.wanted itself. CardsToRead makes two passes. The first goes over the server listing and picks cards that are new, have a changed ETag, or have an empty ETag. The second goes over the records and picks persons changed locally whose card is still listed. PlanSync then looks at every record and every book person. I will fold both passes into one walk over the records. That walk also notes which records need attention: wanted, gone from the server, or gone from the book. It also works out whether every book person is claimed by a record, so the plan can skip persons that are the same on both sides. The listing is searched for new cards only when it holds more entries than the records account for. Two records may name one person, so I count only distinct claimed persons before comparing with the book size.

The result goes into PlanInput through a call that also sets wanted. A flag marks the input as scanned, so PlanSync without a scan still looks at everything. CardsToRead keeps its result, and Session::run and the timing helper switch to the new call. The rules test should check that for every row the scanned plan matches the full plan: the same actions, the same unchanged count and the same deletions.